Tests reach the out-of-memory ending by putting an allocation budget on ProgramState and on each NavDatabase or config reader by hand. This knob leaks into production state and has to be plumbed per object. Tests should instead be able to fail database or config allocations through one shared test-only mechanism, with the same single-thread behaviour as today.

Right now ProgramState carries an optional database_allocation_budget. The Run constructor copies it into its NavDatabase through SetAllocationBudget, and ThreadCount drops to one thread whenever that budget is set. NavDatabase::TakeAllocation counts the budget down and throws std::bad_alloc on the next allocation once it has reached zero. CFG_File_Reader has its own SetAllocationBudget. So every component has to be handed the budget, and program state holds a field that only tests use.

I'll drop the field and send allocation counting through a platform fault-injection facility with the sites DatabaseAllocation and ConfigAllocation. In NavDatabase, TakeAllocation becomes a call to CountAllocation. ThreadCount asks Armed(DatabaseAllocation) instead of checking the field. The comment on threads still has to explain the single-thread rule: a failure is only reproducible if one sequence of appends is counted.

Tests change to use a FaultScope with LimitAllocations. Scopes have to disarm on exit, or faults will leak between tests. This matters most in the parameterised window test, which arms through InjectFault inside a row. Tests should check that a zero limit fails the first allocation, that a limit of N allows exactly N, and that clearing the faults restores normal behaviour.